Loading a project currently has two ways of decoding rule entries: large projects are split in halves and decoded on two threads, smaller ones in one pass. That duplicates logic, walks every entry's fields twice, and needs its own test. I want entries read once, in order, on one thread, with the same results and the same undecodable-field reporting.

Right now ReadBody makes a first pass over every category. It resizes each entries list, calls Reader::Skip on every field to check the lengths, and records each entry's pointer and offset in a vector of EntryAt. DecodeEntries then seeks back and decodes the fields. At 2000 or more entries it splits the vector at the byte midpoint with lower_bound, runs the second half on a std::thread with its own Reader and undecodable set, and merges the sets afterwards. That is a lot of machinery (Skip, Pos, Seek, the thread, the merge) for one read loop. I'd rather have a single path that checks and decodes each field in the same step by calling Str directly while walking.

So ReadBody reserves entryCount, emplace_backs each entry and reads its fields with in.Str. It no longer needs the bytes and mode parameters, so its callers need updating to the shorter signature. One subtlety: undecodable holds QString pointers into the entries. That only works if the list never reallocates while a category is being read. Reserving the full count up front guarantees this. The existing check that entryCount is at most Left() divided by the minimum entry size still bounds that reservation. An early false return leaves a half-filled category, but the load fails anyway. The large-project test only covered the split into halves, so it goes. The smaller undecodable test still pins the naming and SUB substitution.